When saving to a file that already exists, the "Replace Existing File?" prompt puts the whole path in its message. Long folder paths make it hard to read. The question should name just the file, for example "MYDATA.DAT Already Exists!", so users can see at a glance what would be overwritten.

Today chooseSavePath adds the default extension if needed and returns the path at once when isFile says there is no such file. Otherwise it builds the overwrite question by putting the full path in front of " Already Exists!\r\n\r\nDo You Want to Overwrite It?". The return value should stay the full path, because the caller writes to it. Only the text shown to the user is the problem. fileNameOf is already used just below to refill spec.fileName when the user says no, so I can use the same helper for the message. That keeps the dialog and the reopened file prompt consistent, and I need no new way to split the path.

The SaveData test that covers the default ask-before-replace behaviour checks the exact message text against path plus the suffix. It has to expect "MYDATA.DAT Already Exists!…" instead. The YesNo buttons and the later save to the full path, with its 186-byte result, should still be checked as before.